The axis-line drawing and the tick drawing in the plot renderer each start with the same six lines. Both read the render settings, the scaled width and height, the transform, the axis colour and the axis size factors. The copies can drift apart: if the way the axis colour or scale is picked ever changes, one of them may be missed. I want those values gathered once and shared by both, with no change to what gets drawn.

Today DrawAxisLines and DrawTicks each build their own locals from the PlotRender. They take settings from Settings(), W and H from ScaleWidth() and ScaleHeight(), t from transform(), color from settings.axisColor, and scale from AxisScale(W, H). The blocks are identical line for line. I want one small helper, LinesOf, that returns an aggregate holding exactly these six values. Each function then unpacks it with a structured binding under the same names, so the bodies below stay untouched. A plain function returning W, H and scale, with callers still pulling settings and transform themselves, would leave half the copy in place. Passing the aggregate down as a parameter would mean editing every use in both bodies. The binding keeps the edit to the prologue.

The subtle part is lifetimes. settings and t are reference members bound to objects owned by the render, not to temporaries. So the struct holding references is fine as long as Settings() and transform() return references into the render, which I should confirm. The struct has reference members, so it can't be default-constructed, but brace initialisation in the return is enough. AxisScale must still see the same W and H, which I compute first and reuse. Drawing output should be pixel-identical. Any existing render or snapshot test of axes and ticks should pass unchanged, and a check that tick and axis colour still follow axisColor would pin the shared path.